The copy count, meaning how many copies each pass draws, is decided by several small rules that probably sit next to the viewer's playback loop and not beside the ramp they drive. A fixed `--copies` count never ramps. A pass through the camera does not count as a measurement. An unpaced run has no slot to miss. The reported count must never read 0 once a pass is shown. I want these rules in one place with the ramp, so every caller that picks a copy count behaves the same and each rule can be tested without running the viewer.

Today `ramp_next` takes a copy count, whether the pass fitted, and the share of the slot it used. Everything around it is left to the caller. That covers working out "fitted", deciding whether a pass should move the ramp at all, honouring a fixed count, and saying when the count has settled. With the benchmark and compare tools being reworked, I want that logic in this file. It would sit beside `ramp_create` and `ramp_settled` as a small state holder with create, judge, settled and reported operations. It needs the playback header for `pass_fitted`, `SLOT_TICKS` and the pace kind. I could make `ramp_next` itself aware of fixed counts and camera passes, but that would muddy a function whose job is only the search.

The judge computes "fitted" in one of two ways. Unpaced, nothing waits for a slot, so a pass fits when `pass_ms` is at most `10 * SLOT_TICKS`. Paced, it defers to `pass_fitted(now, last_tick)`. `slot_used` is always `pass_ms` over that same slot time. A fixed count only counts judgements and returns the verdict. It is settled after more than one judgement, so the first, warming pass is not trusted. For a linear ramp, a pass through the camera resets the count to 0 before `ramp_next` runs. Other ramp kinds simply ignore camera passes.

The reported count is 0 when no pass has been shown. It is 1 when the last pass went through the camera, and otherwise it is the count clamped up to 1. A linear ramp may hold 0 after a reset, and "0 copies" must never appear next to a drawn frame. I also soften the `RAMP_GROWING` comment. The two-to-three-times figure is more exact than I can stand behind; "several times" is all the code's miss-twice rule needs.

Tests should pin down several things. For a fixed count, settled is false after one judgement and true after two. The unpaced boundary counts a pass of exactly the slot time as fitted. A reported count stays 0 before any pass. A linear ramp's camera pass restarts its count. A non-linear ramp keeps its count across camera passes. Callers then have to switch to these functions, which still needs a look in the viewer and benchmark code.